Tests that build simulated boards, displays, ISPs and platforms each repeat the same dance: declare an error string, call the factory, then check the result. That check is inconsistent: some places skip it, some use EXPECT, some throw. Construction failures should stop the test clearly, everywhere the same way.

In this fixture's helper I declare a local error string, call CSimHidBoard::Create(config, error), and ASSERT_TRUE on the result with the error streamed in. Elsewhere the same pattern drifts. The bulk board test only checks that error is empty. The transport, ISP and application tests use EXPECT_TRUE, which lets the test go on with a null pointer. The in-place update fixture and the DDC bare-display case don't check at all. The HID loader bench throws std::runtime_error. Every sim factory shares the (input, std::string& error) shape, so one generic helper in the test support testfiles header can take the factory and its input, call it, and fail loudly with the message when the result is null.

Here I include that header and replace the three lines with a single call through the test namespace, so mBoard is never null afterwards. I still assert on the Open handle. The helper has to forward the input properly, because several callers pass a temporary string built by concatenation into CreateFromText. It also has to work from non-void contexts such as constructors and the bench struct, where ASSERT cannot return, so it probably needs to abort or throw rather than use gtest ASSERT. A test worth adding checks that a bad config reports the factory's error text.